The parameter-block write, and what follows from it, is coded twice: once in the controller settings tab and once in the image comparison's write path. Each copy builds the request itself, runs the exchange, and then updates the line speed and session address. The two copies can drift apart. Both callers should run one shared sequence, so that the port and session always follow the controller the same way.

Today TabCtrlrSetts::bSetParamClick and TImageCompare::WriteParams each build their own ParamsWriteRequest. They fill it from the session's store, slot and line framing, the paramsLength from Store().Sizes(), the address before the write, the new address and the speed flag. Each runs WriteModelParams through ExchangeFor. Afterwards each copies out.newBaud into the line when it is nonzero and calls SetAddress when the address changed. Only the settings tab explains why the address follow-up exists. All the ingredients are session state, so I'm giving Session a WriteParamsAndFollow(newAddress, newSpeed) that does the whole sequence and returns the ParamsWriteOutcome. Each caller keeps its own handling of the result, including the re-identification requests in the compare path.

One detail matters: I have to capture address_ before the exchange. SetAddress changes it, and the change check compares against the value from before the write. The session header needs params_write.h for the outcome type, and the .cpp needs model_writes.h for WriteModelParams. A test should check that baud stays unchanged when newBaud is 0, and that the address follows only when it differs.